Graphics objects offer no way to get a device context. Code that mixes GDI calls with GDI+ drawing, calling GetHDC, drawing with plain GDI, then ReleaseHDC, cannot be ported. It should work both for graphics made on a DC and for graphics on a Bitmap, with GDI output landing in the same pixels. Only one DC may be out at a time.

The header declares clip functions and the Graphics wrapper around them, but nothing that hands out an HDC. I'm adding flat GdipGetDC/GdipReleaseDC declarations and Graphics::GetHDC/ReleaseHDC wrappers. Because GetHDC returns an HDC rather than a Status, it records the status through Set and returns nullptr on failure. ReleaseHDC returns void, as in the usual API. For a DC-backed graphics the implementation can hand back its own dc. For a bitmap it pushes pending pixels to the surface and wraps them in a non-deletable DeviceContext. On release it flushes cairo, deletes the wrapper and marks the bitmap's surface dirty. The graphics struct gets a heldDC member to track this.

Edge cases: a second GetHDC while one is held returns ObjectBusy. Releasing a DC that isn't the held one is InvalidParameter. A graphics with neither a dc nor a bitmap reports NotImplemented. Deleting the graphics with a DC still out releases it first. The test should fill the top half of a bitmap blue via GDI+, fill the bottom red via GDI FillRect on the obtained DC, and check that a second GetHDC yields null. After release it checks that both colours read back.